The source files have drifted out of a consistent style. Include blocks are in no particular order, so "generator/web/album_folders.h" sits above "generator/album/..." and "common/program_names.h" lands in the middle. Long calls and conditions are wrapped by hand in different ways, and some lines run well past the width used elsewhere. The goal is one mechanical, repeatable layout across the tree, with includes sorted and long lines wrapped the same way everywhere. Behaviour must not change, and future reviews should show only real edits, not formatting noise.

In this file the include list after the file's own header is jumbled. The web, jobs, modern, album and common headers alternate with no order. Two statements inside runSteps are laid out by hand: the writeAlbumPage call for each index page, and the tools.pacing.pauseAfterLaunch call after each photo job. The first runs as one very long line. The second breaks inside the pauseUnits argument list and aligns the continuation under its parenthesis. Neither follows a rule a tool could reproduce, so every touch to these files invites reflow arguments in review.

The fix is to apply the project-wide formatter and accept its output, not to reshuffle lines by eye. That keeps the result reproducible, and the same pass can be rerun later. I keep the file's own header first. The remaining quoted includes then go strictly alphabetical: common, then generator/album, classic, jobs, modern, run, web. Calls too long for one line break after an argument or after the opening parenthesis, whichever the formatter picks. Other files get the same treatment, including constructor initialiser lists broken one per line and ternaries joined where they fit. Where the formatter would wreck deliberate layout, such as the split literals in the resizer help text, I fence that block with clang-format off/on rather than restyle it.

Reordering includes is only harmless if every header is self-contained. I still need to check that none of them relied on an earlier include, probably by building everything after the pass. Nothing here alters tokens, so the existing tests should pass unchanged. A useful extra check is that rerunning the formatter leaves the tree clean.